The helper that frees a panel's children by a name fragment lives as a static member of the main form. The favourites hiding and drag-template work is moving out of the main form into the feature views. Those views need this helper without depending on the main form. It should become a general control utility with exactly the same behaviour.

Today `TfVelmora::deleteComponentByPartialName` walks a panel's direct children from the last to the first and frees each one whose name contains the fragment at index 1 or later. The fragment is found with `indexOf(partialName, 1)`, so a match at position 0 does not count, and the search is case-sensitive. Walking backwards matters because `Free` probably takes the child out of `Controls`, which would shift the indices of a forward walk. `HideFavoritesWhenOff` is moving into the lists view, which will probably need this helper for `pDragPanelInfo` and `spDragTemplate`. A static on the form would tie that view back to the main window, so I'm moving the helper, unchanged, beside `GetSubControlByNameFragment`. The shared control-lookup code is the natural home for it.

The header gets a declaration, with a comment saying the match is only counted after the first character, with case. I'm removing the declaration from the form's header. The existing test moves from the main-window suite to the control-lookup tests. It should still pin down that "FavoriteFirst" and "lCaption" survive, that the two names with "Favorite" later in them are freed, and that the survivors keep their order.